On the program's home platform, pressing Ctrl+C in one of its message boxes copies the whole box to the clipboard as plain text: the caption, the message and the button captions, each part set off by dashed rule lines. The Qt build only does this on Windows, so on other systems Ctrl+C in an error or confirmation box does nothing. Users expect to copy an error report the same way everywhere, and tests that read box text should be able to rely on it.

Today QtMessageBoxes::show builds a plain QMessageBox with the icon and caption for the message kind, the text, no standard buttons and the active window as parent, then adds its own push buttons. Qt's built-in copy of a message box is Windows-only, so on other platforms the key does nothing useful. I keep the box exactly as it is and only change how it handles keys. I do this with a small subclass that inherits QMessageBox's constructors and overrides keyPressEvent. That keeps show() the same apart from the type name. A global event filter or a shortcut added per box would spread the change further for the same result.

In the override, any key that does not match QKeySequence::Copy goes on to QMessageBox::keyPressEvent, so Escape, Return and the button mnemonics work as before. On Copy, I build the text: a rule line of dashes, the window title, a rule, the message text, a rule, the button captions joined by three spaces, and a final rule, with a newline after each part. Captions have their '&' removed so that mnemonic markers do not show. This needs the QClipboard and QKeyEvent includes. A test should open an error box, press Ctrl+C and check the exact clipboard text, and also check that Return and Escape still close the box.